When an existing bitmap is redrawn at another scale with ScaleBitmap, the OpenGL backend does not hold onto the result the way it holds decoded images. The scaled bitmap should be kept in the editor's cache and counted there, and it should draw correctly at its new resolution.

The existing test already pins down that LoadBitmap decodes each image once per editor. After loading a file image and a memory image, NCachedBitmaps reports 2, and a second editor with its own context keeps its own copy. ScaleBitmap creates a new API bitmap at a different resolution. I need it to go into the same per-editor cache as a decoded image, keyed by its name such as "BG-3x". The cache handling in the GL path still needs a look to confirm where ScaleBitmap's output ends up. Storing it under its own name gives it the same lifetime and per-context ownership as loaded images.

The test should check several things. The scaled bitmap is valid. Its logical width W() stays equal to the source's. GetScale() is 3. The underlying API bitmap is three times wider. The cache count rises to 3. Drawing it in a 20×10 rect should still produce the expected pixel colour, which shows the texture is really usable in that context and not just counted.